The kill test that checks where the copy of the old text goes takes far too long. It kills a save before every file call in turn, counting up to an arbitrary 500, and a long write makes one call per page, so most kills repeat one another. I want it to kill only at a sample of a whole save's calls that still covers every kind of call on every descriptor. It should still end with a save that runs whole, and it should fail plainly if the save never ends, without a hard-coded call limit.

Today `GoesWhereTheUserFindsIt` loops `call` from 1 upward, forking a save that is killed before file call `call`. It checks what the file holds and, after a kill outside the no-room case, puts the old text back, runs a full save, and restores the old text again. The only guard against a save that never finishes is `ASSERT_LT(call, 500)`. A save of a long text writes page by page, one call each, so nearly all of those kills land in the middle of the same run of identical calls and tell the test nothing new. The number 500 is a guess about how many calls a save makes, not something the test knows.

The shared helpers now have what I need. `FileCallsInChild` runs a save whole in a child as a given user and returns the list of calls it made, or nothing if it couldn't see them all. `KillPoints` turns that list into kill points: for each run of one call on one descriptor it keeps the first two, the last two and every fourth between, and it ends with one past the last call. So I record a whole save first, then loop over those points instead of counting. The recording child must run as `nobody` when `c.asNobody` holds, and in the no-room case it records a save that fails for want of room. Either way the calls are the ones the killed saves will make.

For the recorded save and the killed ones to make the same calls, they have to run the same code. I pull the save and the outcome classification into one `saveNewer` lambda. The killed child calls it between the two `KillAtFileCall` calls, and the recorder simply runs it. The recording save leaves the new text in the file, so I restore the old text right after it. That restore was already written twice inside the loop, so it becomes a `putOlder` lambda used in all three places. `ASSERT_TRUE(calls)` stops the test early if recording fails, rather than looping over nothing.

The bound on a save that never ends becomes `points.back()`, the point past the last recorded call, where no kill should happen. In the no-room branch a SIGKILL exit at that point fails the assertion. In the normal branch I check the bound before `ASSERT_EQ(exit, 200 + SIGKILL)` rather than after the restore and full save. That way a save still killed at the last point is reported as never ending, instead of as a wrong exit or after extra work. The other tests in the save-folder file use the same pattern, so this one matches them.

What still has to hold: `EXPECT_GE(cut, 3)` when there is room. Sampling keeps both ends of each run of page writes and every fourth in the middle, so kills inside the file's pages should still leave at least three cut-short states. The test keeps pinning down that every cut-short file has a copy holding the old text, and that the save killed at no point ends with the new text in place.